The fill list is awkward with a long history. It opens at the oldest fill, and the keyboard cursor starts there too. Columns are cut off when a station, driver or value is longer than the preset width. Home and End do not jump to the first and last fill. A click on the empty area below the rows clears the selection, yet Edit and Remove still act on the old row. The delete, discard and close-unsaved questions should default to No. The File menu also needs an entry to import from another fuel log.

Right now `buildList` sizes each column from `CFillListModel::columnWidth` and the header's `sectionSizeHint`, and nothing else. No cell text is ever measured, so a long station name or a large value gets elided. Nothing refits the columns after a fill is added, edited or imported, or after a dialog switches the language. `currentRow()` simply returns `m_currentRow`. That is a problem when a click below the last row clears the selection but leaves the view's current index in place: `removeFill`, editing and the keyboard context menu then act on a row the user no longer sees as chosen. The three Yes/No questions never name a default button, so a stray Enter confirms a deletion or a discard.

For widths I want a single `fitColumns(keepWider, firstRow, lastRow)`. It takes the preset width and the header hint as a floor, then measures the texts the model reports as widest for a column over a row range with the list's font metrics. It adds the room the item delegate leaves around a cell, which I derive from `PM_FocusFrameHMargin` plus a little slack. `buildList` calls it with `keepWider` false because the columns are rebuilt. Every later call passes true so that a column the user has dragged wider never shrinks. After `fillAdded` only the new row and the one after it can change, since the next fill's derived values depend on it, so I limit the range to `index, index + 1` rather than measuring thousands of rows. Edit and import refit everything. The model needs a `widestTexts` query for this; I would rather have the model pick candidate strings than format every cell here.

For the newest-first start, `initialise` scrolls to the bottom. In the event filter, a `FocusIn` that is not caused by the mouse, on a list with no valid current index and at least one row, selects the last row. Mouse focus is excluded because the click is about to choose a row itself. Home and End go through `listKeyPressed`, which accepts only Ctrl and Keypad modifiers so that Shift and others fall through to the view, and jumps to row 0 or the last row whatever column the cursor is in. It still swallows the key on an empty list, which is harmless.

`currentRow()` becomes a real check: it returns -1 when the row is not selected, as long as there are columns to select in. `removeFill` and `showContextMenuForCurrentRow` use it instead of the raw member. The questions pass `QMessageBox::No` as the default. A `languageMayHaveChanged` helper bundles restoring the menu bar, telling the model its headers changed and refitting, since translated headers can be wider. Viewport paint events call `m_model->startPass()`. The model side of that still needs a look; probably it resets per-paint state.

The new menu entry takes an id, `CmdImportOtherLog`, with its `menuText` text and a dispatch to `importOtherLogCommand` from the import code. Its dialog and the model additions live elsewhere and need their own review.

Tests should open a database of 150 fills and check that the focused list has row 149 current and selected, with the scroll bar at its maximum. Up should go to 148, and Ctrl+Up to 147 with that row selected. A data-driven test should cover Home, End, Page Up and Page Down from several start rows. The File menu should list "Import from another fuel log…" between Import CSV and Export CSV. It is also worth checking that a click below the rows makes `currentRow()` return -1, and that a long station name widens its column after an add.